Several Qt GUI test classes (the platform, status bar, desktop, keyboard, main window and hotkey filter tests) each repeat the same setup. Each one creates a MainWindow, shows it, waits for it to be exposed or active, sometimes makes a temporary directory, and tears everything down afterwards, along with the same W/Click helpers. The copies can drift apart, and adding a new window test means copying all of it again. This setup should be shared in one place.

Each test class currently declares its own window_ and often a dir_ TempDir. Each has a W(ControlId) helper that looks up a widget through controls().widget, and some also have Click. In init(), the class builds a MainWindow and shows it. It then waits in one of two ways: qWaitForWindowExposed, or activateWindow followed by qWaitForWindowActive. The keyboard, main window and hotkey filter tests need the active variant because they depend on focus and key input. The others only need exposure. cleanup() resets the window and then the directory.

I'll move this into a protected base fixture that the test classes inherit alongside QObject. QObject stays the first base so moc works. The fixture owns window_ and dir_, provides W and Click, and has an OpenWindow(bool active) that returns success, so each init() still wraps it in QVERIFY. QVERIFY is a macro that returns from the calling function, so it can't live inside a helper. CloseWindow has to destroy the window before the directory, keeping the current order. Tests that never used dir_ will now get one, which is probably harmless. Class-specific helpers such as Panel, Menu, Bar and Item stay where they are. The existing test bodies should keep passing unchanged, and that is the real check.